The write-failure injection library still honours OPENCODER_ONLY_STDIO=1. That mode counts only the stdio output functions and ignores raw write, pwrite, pwrite64, writev, ftruncate, rename, renameat, renameat2, link, linkat, unlink, unlinkat and remove. It exists only for the first failing-write tests, and it gives a second numbering of "the Nth write" that can disagree with the normal one. I want that setting gone. Every call listed in the header comment should always be counted, so OPENCODER_FAIL_WRITE, OPENCODER_KILL_AT_WRITE and OPENCODER_PAUSE_AT_WRITE mean one thing everywhere.

Right now the constructor `start` reads OPENCODER_ONLY_STDIO through `number_from` and sets the global `g_only_stdio` when the value is exactly 1. Every interposed call outside stdio (write, pwrite, pwrite64, writev, ftruncate, the rename family, link, linkat, unlink, unlinkat, remove) passes through `raw_counted`. That function returns `!g_only_stdio && counted(error)`, so with the flag on those calls skip `counted` entirely. The stdio wrappers call `counted` directly. The header comment documents the flag as matching how the earliest failing-write tests were written.

The trouble is that the flag changes which calls advance the counter. The same N in OPENCODER_FAIL_WRITE, OPENCODER_KILL_AT_WRITE or OPENCODER_PAUSE_AT_WRITE then points at a different operation depending on a second environment variable. That is a trap for anyone writing a new test. It also makes the mode unable to notice a rename or unlink that damages files. Once the old tests are moved onto the full count, nothing needs the split any more.

I could keep `raw_counted` as a thin alias for `counted` to keep the change small. But a wrapper that only hides a deleted condition suggests a distinction that no longer exists. So I'll delete `raw_counted` and `g_only_stdio`, call `counted(ENOSPC)` or `counted(EIO)` directly at each site, and drop the sentence about OPENCODER_ONLY_STDIO from the header comment. The errno choice stays as it is: ENOSPC for the write family and EIO for ftruncate and the path operations. That matches the documented "ENOSPC for writes, EIO for the others".

Ordering stays the same too. In the path functions, the `in_denied_dir` check and `refuse()` still run before the count. A refused rename or unlink therefore still does not use up a counted slot. For write and its variants, `fd_counts(fd)` still gates the count, so whatever descriptors it excludes remain excluded. `ftruncate` still counts with no descriptor filter, as before. The only change in behaviour is for runs that set OPENCODER_ONLY_STDIO=1. For them the variable is now silently ignored, and their numbering shifts to include the raw calls.

So any test or script that still exports OPENCODER_ONLY_STDIO needs a look. Its expected N values were probably computed against the stdio-only count and will point at a different call now. I'll search the test suite for the variable and either recompute those indices or rewrite the cases to find N by counting calls in a dry run. The stdio wrappers themselves, such as `stream_fails` and `fclose`, are untouched apart from sharing the counter as before.

A test should pin down the unified count. In a program that mixes an fwrite with a raw write and a rename, setting OPENCODER_FAIL_WRITE to the position of the rename makes the rename fail with EIO and leaves the target file unchanged. Setting it to the raw write's position makes that write fail with ENOSPC. Another test should set OPENCODER_ONLY_STDIO=1 together with an index that lands on a raw call, and confirm the raw call is still counted and fails. A refused path in OPENCODER_DENY_CREATE_IN should be checked to still not consume a count.